For small point lists whose positions already ascend, the short scan still pays the full cost of its banded layout on every query. It sorts points into bands, searches for the bands in reach, clips them, then maps every word of hit bits back to ranks one bit at a time. With only a handful of points, that bookkeeping costs more than just checking every point. Counting and best-match queries on these lists should become cheaper, and they must return exactly the same counts, rank sets and best matches as today.

Today `construir` puts each point at `cursor[faixaDe[k]]++`, so storage is grouped by band and a storage slot is not the point's rank. Because of that, `contar` first clears `porRank`. It then asks `alcancados` which stretch of bands the query can reach and runs `marcarPara` over that stretch. Each word of bits it gets back has to be scattered into `porRank` by rank. `melhor` does similar work: it finds the bands with `faixasDoAlcance`, cuts them down with `recortar`, and then examines only those. For a long list this is worth it. For a short list that is already in ascending order, the band search, the clipping and the per-bit scatter are most of the work.

When the input is ascending (the `crescente` flag `construir` already computes) and `n <= 128`, I want to store points in list order and record that choice in a new member, `emOrdem`. The store index is then simply `k`, and storage order equals rank order. After that, a word of hit bits from `marcarPara` is already a word of ranks. In that mode, `contar` can call `marcarPara` over every stored point, write each word directly into `porRank[w]`, and add up its bits with `bitsUm`. There is no band lookup, no clear-then-scatter, and no `alcancados`. `melhor` just calls `examinar(0, guardados())` and returns `achou`. I could keep the bands and only drop the scatter, but band order breaks the match between words and ranks. I could also apply list order to sorted lists of any size, but a full scan grows with `n`, and the bands exist to avoid that. A small cap keeps the full scan cheap.

`guardados()` covers the stored points rounded up to a whole group of four. It leaves out the extra padding that lets passes run eight at a time. That padding is NaN and can never be in reach, so no padding slot should ever set a bit. I still need to check that `marcarPara` handles a range that ends on a multiple of four but not of eight. Because the direct `contar` path overwrites words instead of clearing them first, every word of `porRank` has to be covered by the scan. With at most 128 points that is two words, but I should confirm `porRank` is sized exactly to the stored count, including when `n` is zero. `bitsUm` is currently defined after `contar`, so it has to move above it before `contar` can use it. The header needs the flag and the `guardados()` helper as well.

Apart from these points, `enesima` and the other readers of `porRank` should not notice any difference, since the bits still mean ranks.

Tests should compare the in-order path against the banded path on the same queries. They need to check `contar` totals, the ranks `enesima` returns, and the position and value `melhor` picks. Useful cases are lists of exactly 128 and 129 points, a size that is not a multiple of four, an empty list, a single point, and a short list that is not ascending. That last one must keep using bands.